The sandbox store keeps its transactions inside the program's own documents folder. When the program starts on a fresh data folder, as after a reinstall, every past purchase is gone and a restore finds nothing. Purchases belong to the user, not to one installation. The transactions should live in a per-user folder outside the program's data folder, and the store's configuration should be able to name a different folder. A file left in the old place by an earlier version must move to the new place and be merged with whatever is already there, with nothing lost and nothing counted twice.

Today `SandboxStore::stateFilePath()` returns `Folders::documents()` plus "/StoreKit/transactions.json". That puts the store's memory of finished and unfinished transactions under the program's data root. Resetting that root, which is what a reinstall amounts to, wipes every purchase, so `restoreCompletedTransactions` has nothing to return. The state needs to sit with the user instead.

I'll add a `userFolder()` that first honours a folder named in the store configuration, cleaned with `QDir::cleanPath`. Failing that, it uses `QStandardPaths`' GenericDataLocation, falls back to the home directory's ".local/share" when that comes back empty, and appends "zevrin-sandbox-store". `stateFilePath()` becomes that folder plus "/transactions.json". I'm building on the standard per-user data location rather than on `Folders`, because anything derived from `Folders` moves whenever `ZEVRIN_HOME` moves, and that is the very coupling I'm removing. The configuration needs a `userFolder` field, and the header needs the new declarations. That is probably where tests and embedders will point the store at a scratch folder.

Existing users already have a file at the old path, so I need a takeover step. Its rules are these. If the old file is absent, do nothing. Both files are read through a small helper that yields the JSON object, or nothing when the file can't be opened or doesn't hold an object. A current file that doesn't exist counts as an empty object. If either read fails, I log and leave both files untouched; quietly replacing an unreadable current file, or dropping the old one, could lose purchases. For "transactions" and "purchases" I merge by "transaction_id": the current file's entries come first and win, and old entries are appended only when their id is unknown. "nextTransaction" is stored as a string, so I compare the two values with `toLongLong` and keep the larger, so new ids never collide with merged ones. The merged object is written with `Folders::writeFileAtomically`, passing true as its third argument; I should confirm that this creates the missing folder. Only after a successful write do I remove the old file, then try `rmdir` on "StoreKit", which only succeeds if the directory is empty. One edge case: entries lacking a transaction id all map to the empty string. An old entry with no id is dropped if the current file already has one without an id. Real entries should always carry an id, so I accept that.

The takeover has to run before the store first loads its state. Where it gets called, probably at store start-up, still needs a look. It should run once and log what happened.

Tests should pin down several things. The state path lies under the test environment's data home and not under its root. After an approved purchase, switching `ZEVRIN_HOME` to a fresh folder leaves no unfinished transactions, and a restore still returns the book. A configured folder changes `stateFilePath()` and starts empty. An old-version file with overlapping and distinct transactions merges without duplicates, takes the higher counter, and disappears afterward, while an unreadable file leaves both files in place.